When a model change such as a widths correction is applied across a series of spectra, and another program holds a later member's backup so the user gives up the wait, earlier members are still saved. The members then carry different models. Either every member in the range is saved or none is.

Today each member goes through save_par_with_backup on its own. That function gathers the files for member k via par_save_files and probably checks them before it writes. So member 1 can be fully written before member 2's check fails on a held s2.bak and the wait is given up, and the series ends up split between the old and new models. The fix is to check every member's files together before writing any of them. I'll add save_members_with_backup(first, last, sort). It collects par_save_files(k, true) for each k in the range, calls task_files_ready once over the whole list, and only then saves each member in turn, returning 0 on the first failure.

I keep save_par_with_backup as the per-member writer rather than folding the loop into it. Single-member saves use it directly. A failure partway through the write loop is still possible, but the wait, which is the likely one, now happens before anything is written. The callers that save a series still need to be switched to the new function. One open point: save_par_with_backup probably checks readiness again for each member, which should be harmless once the files are free.

The test holds s2.bak with flock, gives up the wait, applies a 0.05 widths correction, and expects task_files_changed_since to report nothing. Making widths_correction a shared helper lets this test and the existing HeldFileGivenUp test both use it.